The map job command lives in the same file as the general commands, and its result is just the job's counters that the JVM prints to stdout. I want it to have a file of its own, with the engine's JSON result read and presented by the tool. That way the job's status and counters can be reported properly and tested.

Right now mapJob and its helper absolutePath sit in an anonymous namespace next to changeDirectory and runJar. mapJob passes the settings and the two absolute paths to javaMap and then flushes stdout so the JVM's counters show. textList, the helper that turns strings into an empty-text-terminated list of C pointers, is also private to that file. I'm moving mapJob into its own mapjob.cpp. Both compileJava/runJar and the new file need textList, so it has to leave the anonymous namespace. I'm declaring both textList and mapJob in this shared header rather than copying the helper. That keeps one definition with the same empty-text terminator convention.

The command table still refers to mapJob, which now links from the new file. absolutePath probably moves along with it. The JSON helpers jsonField and jsonCounters are new elsewhere, probably so mapJob can read the job's document. A test should check that the command still resolves relative paths against the working directory, and that each counter group comes out right, including an empty "counters" object.